The editor only notices a picture on the clipboard when the mouse moves over the drawing surface. If another program copies an image, the paste state stays stale until the pointer happens to pass over the canvas. Clipboard availability should follow the clipboard's real content whenever it changes, from any program.

Today HistoryController installs itself as an event filter on ui_.form.surface. On every MouseMove it asks services.clipboard->hasImage() and pushes the answer into session.setClipboardHasImage. That is polling tied to an unrelated gesture. It also makes the undo/redo controller own clipboard state that has nothing to do with history. I'm dropping the filter, the QEvent include and the eventFilter override here. Clipboard-driven state belongs with the new selection handling, probably in SelectionController, which MainWindow now builds after HistoryController.

The Clipboard interface grows image, setImage, clear and watch, where watch connects to dataChanged for as long as a context object lives. Whoever calls watch should probably update the session's clipboard flag once at startup too, because watch alone only fires on later changes. The header must lose the eventFilter declaration. Tests can use FakeClipboard::put to simulate another program copying, then check that paste availability flips with no mouse event.